Report and settings screens have no shared way to style a good result, an amount that needs a look, brand-coloured values, pill badges, or a secondary outlined button beside a filled one. Each screen would otherwise hard-code colours. These looks should come from the central theme so they stay consistent.

The role namespace in this header holds named appRole values such as muted, danger, divider and navItem. setRole tags a widget with one, and the theme stylesheet matches on QLabel[appRole="..."]. The screens now need success and amber text, brand-coloured text, two pill badges (white on brand, and brand on brandSoft) and an outlined QPushButton. There are no role names for these, so callers would have to pass raw strings or set colours inline. I am adding named constants next to the existing ones rather than another mechanism, because setRole plus stylesheet selectors is already how this header works.

Each constant's string has to match the selector text in AppTheme::styleSheet exactly, and that file gets the matching rules, including a local amber colour for warning. Whether setRole repolishes the widget when a role changes still needs a look. A test should check that each role name lines up with a rule in the generated stylesheet.